A parallel command-line run asks once whether the user has another word processor open, but every worker process then checks again on its own. The question should be settled once for the whole run, as a single batch run does, with the workers not repeating it.

Today ProductionComponents always hands the registry a factory that calls RunningWordProcessor::find(). CliJob::runShared already calls WarnIfWordOpen once for the whole run. But each worker builds its own ProductionComponents, so each worker asks again, as the comment in runShared admits. The lookup in a worker is redundant, because the parent already owns the answer.

I will add a lookForRunning parameter to the constructor. When it is false, I pass an empty ComponentRegistry::Factory instead of the lambda. I prefer this to a worker check inside the lambda, because ProductionComponents should not know about workers. It defaults to true, so other callers keep today's behaviour, and CliJob passes !request.worker. I still need to confirm that the registry treats an empty factory as "nothing running" and never calls it. The comment in runShared needs updating too. A test should pin two things: components built for a worker never consult the running-processor lookup, and a non-worker still does.